The STW window's print preview of the grid needs to cover the whole list. Long lists must flow across as many pages as they need, not get cut off or squeezed onto one. Users print these worksheets, and a printout that silently drops rows is worse than no printout. There should also be a test proving that a large list really produces a multi-page document.

The preview path in frmSTW has to render every row of the grid, not just what fits on the visible page. The reliable check is to drive printing straight into a QPrinter set to PdfFormat inside a QTemporaryDir, so no dialog or real printer is involved. That means the window must expose a printGrid(QPrinter*) entry point which the preview dialog's paint request can also call. I probably need to confirm that it paginates by measuring row heights against the page rect, and that it repeats or handles the header on each page, instead of scaling the whole table to fit.

For the test I feed 120 rows through the existing stwRow and stwData helpers, open the window, and print to the temp PDF. Then I count page objects in the bytes. Qt writes "/Type /Page" followed by a line break, so I match both the \n and \r variants. That keeps "/Type /Pages" out of the count. Asserting more than one page pins down that pagination happens without tying the test to an exact page count, which would break with resolution or font changes. I use HighResolution so the layout resembles real printing. The file needs the QPrinter and QTemporaryDir includes.